When an AVIF or HEIF file's colour profile names a matrix libheif does not recognise, such as a reserved value, the reader should behave as if there were no profile. The picture should decode as heif-convert shows it, and the refused profile should not be left allocated. Today that profile is leaked, and the sanitizers' leak check flags it.

Right now ReadNclx asks the image handle for an nclx profile, then the image. When either call returns an error, it just sets the pointer to null. libheif can hand back an allocated profile together with an error code when a value is unknown, such as a reserved matrix. Nulling the pointer drops that allocation without freeing it. The decode still falls back to "no profile", which is the behaviour I want, but memory leaks on every such file. My fix is a small helper that, on a non-Ok error, frees the profile with heif_nclx_color_profile_free if one came back, then nulls the pointer. Both lookups go through it. The fallback from handle to image stays as it is, and only the cleanup changes. I won't try to use the partly valid profile, because treating it as absent matches heif-convert.

For the test, I encode a picture with avifenc, find "nclx" in the bytes, and write a reserved matrix value of 3 at offset 9 from the tag, zeroing the byte just before it. Then I load the file and check that the width is 67 and that it stays within 2 of heif-convert's PNG. The leak itself gets pinned by running under the sanitizers.